The shell's web view objects, such as scheme requests, their input streams and responses, script contexts and values, the web context and the content manager, must be made, used and released only on the main thread. Today that rule lives only in comments. If a reference is dropped on a worker thread, nothing reports it; the web view's string tables are quietly corrupted and the crash comes later, far from its cause. I want any such misuse to fail loudly at the spot where it happens, both when these objects are let go and when a request is served or answered.

Right now most WebKit and JSC objects the shell holds sit in a plain GObjectPtr, the same handle used for any GObject. Main-thread handling is kept by hand. The AssetLookup comment explains why its request must be let go where the task callback runs and not where the task ends. held_request refs the request and gives it a deleter that posts a g_object_unref to run_on_main. PendingReply says in a comment that it is settled on the main thread. None of this is checked, so a later edit that moves a release or an answer onto the worker thread would compile and mostly run, and only corrupt the web view's state.

The cause is that the owning type carries no thread meaning. I will give web view objects their own handle, WebObjectPtr, plus a web_object_ref helper that takes a new reference into it. Its release should probably assert the main thread, which it can do through the same main_thread.h that I am including in the shared Impl header. At the entry points I will also call expect_main_thread with a short phrase naming the operation: in serve, in finish_request, in the reply's settle and destructor, in on_call, evaluate, emit_now and the window handle's with_window. The phrase is what shows up when the check fires. The other choice, keeping GObjectPtr and scattering asserts, would leave releases unchecked, and releases are exactly where the corruption starts.

held_request needs care. It still has to hand out a shared_ptr whose last owner may be on the worker. So I release a fresh WebObjectPtr into the shared_ptr, and the deleter rewraps the raw pointer in a WebObjectPtr that is captured by an empty lambda passed to run_on_main. The reference then drops when that lambda is destroyed, not when it runs. I still need to confirm that run_on_main destroys its callable on the main thread. If it destroys it on the posting thread, the new check would fire there. Moving the handle into the capture must also not count as a release.

Elsewhere the change is mostly a swap of types. AssetLookup's request, request_body's stream, the data manager in setup_context, the context and content members, and PendingReply's context and JSC values all move to the new handle. request_body runs on the worker during reading, so I should check whether its stream is released there. If it is, the new check would flag it, and that would be a real finding, not noise.

A test should show that taking and dropping a web object handle on the main thread passes, and that dropping one on another thread trips the check with its message. It should also show that a held_request whose last copy dies on a worker releases the request on the main thread without tripping anything, and that an asset lookup still answers its request.